The session no longer reports how many games it has started: its start count is going away in favour of signals for each action. The randomized play test still reads that count, both to remember it before each input and to check afterwards whether a game started. It needs another way to notice unexpected or missing starts.

Today the harness snapshots program_->session().startCount() into startsBefore_ when it prepares each input. After the input it reads the count again and compares it with the snapshot, so a start that was not expected fails with "a game started". The session is being reworked to say what each action did through signals, and it emits gameStarted on a new deal, so startCount() will not exist. The simplest replacement that keeps the check the same is to count those signals in the harness itself. I plan to add a member, starts_, that a connection to session().gameStarted increments, and to read it in both places where startCount() is read today.

The connection goes where each program is created, next to the existing one that counts Program::ended into endings_. starts_ is reset to 0 there, since every new program gets a fresh session. The harness only ever compares the count with its own snapshot, so how many starts came before doesn't matter. A first Start Game that starts twice still shows up as a change. The connection lambda captures this, the same as the endings_ one does. The program tests move to QSignalSpy on gameStarted in the same way.